After an entry call, the interpreter's result records only the statics the call changed, keyed by index. Consumers cannot look up the full state of every static by name. For non-lenient programs, the result should also give every static's bytes after the call, keyed by name.

Right now the loop over the program's statics in machine stores a static in r.statics, keyed by its index i, only when its memory at `at` differs from v.init or the init size differs from v.size. The checker in run_one depends on exactly that sparse map, falling back to v.init when an index is missing. So I keep those semantics under the new name changed_statics and update run_one to read it. Changing the meaning of the existing map in place would quietly break that fallback.

The new statics map is keyed by v.name and gets filled for every static, whether it changed or not, but only when p_.lenient is false. The entry_result comment says lenient checks read changed_statics alone, and poisoning is handled through undefined_statics. Any other readers of the old statics field probably need moving to changed_statics too, so I'll grep for them. Tests should cover the following. An unchanged static appears in statics but not in changed_statics. A lenient program leaves statics empty. Two statics keep distinct names.